The streaming benchmark reports underruns, but when a run shows glitches there is no way to tell whether the driver is at fault or the machine itself stalls a real-time thread for longer than the device buffer. We want the benchmark to be able to measure the machine's own scheduling latency on its own, for a given number of seconds, and report how late a real-time thread wakes. The report should give typical and worst lateness and how often wakes are badly late. That way a stream's underruns can be put down to the host rather than the driver.

Today bench_streaming only streams. It parses --quick, --seconds, --json, --mode, --load, --rate, --buffer, --timeinfo and --record, and it reports per-configuration results. Nothing in it separates the machine's own wake-up jitter from driver behaviour. If the OS delays a real-time thread by more than the device buffer, any stream underruns whatever the driver does. So a baseline that needs no stream at all is useful.

I'll add a separate invocation, --stalls SECONDS, that runs the probe and exits instead of mixing it into the streaming results. It takes its argument through the existing value() helper and returns Usage() if the value is missing. A dedicated thread raises itself with sim::RaiseToRealTime(20), the same call the streaming side probably uses, so the probe sees the priority the audio path gets. The thread sleeps until a 1 ms deadline on the Steady clock and records how late it wakes in microseconds. Sleeping a relative 1 ms would let error pile up, so absolute deadlines are better. If a wake is more than 1 ms late, I reset the deadline to now. Otherwise one long stall would be followed by a burst of zero-length sleeps that distort the distribution.

After sorting, I print p50, p99 and max, plus counts later than 2 ms and 5 ms, computed with upper_bound on the sorted vector. The output line also says whether real-time priority was granted, because a "normal" result means something quite different. The thread is joined so main can simply return 0 afterwards. Usage text and the header comment both need the new form. std::sort and std::upper_bound need <algorithm>, and std::thread needs its header, if those aren't already included.

Edge cases: a zero or negative seconds value from atof makes the loop run no times. Indexing an empty vector is then undefined, so that case needs a guard or at least a check. A sensible test runs --stalls with a short positive duration and checks that one line is printed, that p50 ≤ p99 ≤ max, and that the count later than 5 ms is no greater than the count later than 2 ms.